The lord 9 ending scenes (Rene's lead-in question, ending A with his letter and the flower bed, ending B over tea) still cast their speakers with a private table of name-plate pointers and raw character-sprite codes such as "cb050031". They use magic numbers for choice labels and for the drama variables set in PlayLeadIn. That makes the script hard to read and easy to get wrong. Other lord scene files are moving to a single cast vocabulary. This file should describe the same scenes in those shared terms, with named choices and variables, and the playback should not change.

Right now the file sets up its own aliases at the top. kPrincess, kLord, kRegent and kMaid come from CallCast. kSpy, kSoldier and kLetter are taken from the `.plate` members of CourtCast's Cast entries. Five sprite codes are given opaque names: kL0, kL1 and kL4 for Rene, and kM0 and kM1 for the maid. Lines are then built as Figure2(kL1) plus Page(kLord, ...), wrapped in LordSays, LordSaysToMaid and MaidSaysToLord. The choice branches use bare 1, 2 and 3. PlayLeadIn writes variables 743 and 782 directly. Nothing here breaks, but a reader has to decode "cb050431" to know it is Rene's troubled pose. The sibling lord files are being moved off CallCast and CourtCast onto the unified scenario/cast/Cast.h, so this file would soon be the odd one out.

I plan to use the cast-aware helpers from the shared kit. FigureByCode<Cast::X, n>(Layer::...) places a pose by its number. Speaks<Cast::X, n>(Layer::..., lines...) places the speaking pose and then pages the line. Speaks<Cast::X>(lines...) pages without touching figures. CastFace<Cast::X, a, b>() sets a face. The mapping has to be exact. cb050030 becomes FigureByCode<kRene, 30>, and cb050031 becomes Speaks<kRene, 3>. I take that to mean the speaking variant of pose 3 resolves to ...031, but the helper still needs a check to confirm it. cb050431 becomes Speaks<kRene, 43>. The maid's ca010030 and ca010031 become poses 30 and 31. Faces ce010001, ce020001 and ce450001 become CastFace<…, 0, 1> for the letter, the spy and the soldier. cb050501 becomes CastFace<kRene, 50, 1>.

I have to watch one edge case. The old `Face(kCha<"cb050501">)` followed by `Page(kLord, u"……。")` changes no figure, so it becomes a bare Speaks<kRene>. The regent lines that followed an explicit Figure1/Figure2 pair stay as FigureByCode plus a bare Speaks. That way no extra layer write sneaks in, and Speaks<kMaid, 4>(Figure2) has to reproduce ca010041 exactly. Say(nullptr, nullptr) followed by Transition(0) before each Choose becomes ChoicePromptKeepingFace(). I believe it is the same sequence, and I should verify that.

For the branches I add local scoped enums, LeadIn {NoLove = 1, Love, Silence} and EndingB {ThinkAboutIt = 1, WhatIsLove, DrinkTea}. The values must stay 1, 2 and 3 in choice order, because Choose reports the index. So Branch(NoLove, Love, Silence) keeps the old mapping where 3 ("……") shares the no-love path. This assumes Branch and Label accept enum class values. The variables 743 and 782 become VarForcedVote9 and VarEndingLeadIn9 from script/ScriptIds.h. Their values there need to match.

I thought about keeping the alias names and only pointing them at the new Cast. But the point is to say who speaks in which pose at the call site, and the alias table is exactly what hides that. The one-line Speaks lines run long, so I fence each Steps block with clang-format off/on and leave the SceneDef lines formatted.

The includes switch to Cast.h and ScriptIds.h. LordSays disappears. LordSaysToMaid and MaidSaysToLord stay, rewritten internally, so their many call sites are untouched.

For tests, the step sequences the scene registry produces for Scr2570EndingLeadIn, LeadInYes, LeadInNo, the ending A pages, ending B, MoreTea and Tamed should be compared with the old output, command by command. A Choose trace into kSceneChoice for each option should land on the same label. PlayLeadIn should still set area 9's faction to 1 and write 0 and 1 to the same variable slots.